The Bluetooth link's half-second retry wait spins in a tight loop, yielding over and over until the deadline passes, so it burns CPU the whole time. It should wait the same interval, still letting events be handled, without busy-spinning, and keep working when yielding is not possible.

Today BluetoothLink::waitHalfSecond sets a deadline of monotonicMs() plus kTryWaitMs and calls SafeYield repeatedly while monotonicMs() <= deadline. Each SafeYield probably returns at once when nothing is pending, so the loop is a spin. The file already has SafeYieldWaiting(ms), which takes a timeout and returns a bool. I'll add a general SleepYielding(ms) here rather than patch the Bluetooth code, so other callers can reuse it. waitHalfSecond then becomes a one-line call to it. Each pass asks SafeYieldWaiting to wait for the time left. If it returns false, probably meaning yielding is not allowed right now, I fall back to QThread::msleep for monotonicClock().realSleepMs(left).

The loop keeps the old exit rule: it runs while monotonicMs() <= deadline. So I add one millisecond to the remaining time, clamped at zero first. Then each wait reaches past the deadline, and the timeout is never zero. A zero or negative ms still runs one pass of one millisecond. A test should check that the call never returns before the deadline has strictly passed, both when yielding works and when it falls back to sleeping.